Only the ship's own record is checked on a save and load today. Nothing checks a ship saved as part of a system's object list and loaded back into another world. That path must keep every ship value and its position, and must give the ship freshly drawn run timers for the world it lands in. Without a check, a ship could come back without its context or with dead timers, and no test would fail.

The existing ship tests write a fully filled ship to its record and compare the bytes. That proves the field serialisation but never exercises the list's load. On load, the list probably builds each object through the registered kind factory, so the ship is constructed there and not by the test. If that factory ignores the simulation context, the loaded ship has no context. Its run timers, such as AI_Think_Timer, are then never drawn, and it sits inert even though its saved fields look right. A byte comparison cannot catch this, so the test has to go through the whole list round trip.

I call Register_Ship_Kind first. I build a TTest_World and make a ship with its context, fill every field with the shared helper, and set a distinct position. I add it to the list and keep the returned id, then save the whole list. I load the bytes into a second world built with a different argument, so nothing from the first world leaks through. I find the object by id and cast it to TShip. I assert that Fields() equals the snapshot taken before saving and that Position().x is still 40. I also assert that AI_Think_Timer is at least 1, which shows the timers were drawn after loading and not left at zero.